When alter checks a latin1 column that is about to become cp1251, it reports values that cannot convert without loss. If every such value holds a byte C0–FF, the message says they look like Windows-1251 text stored in latin1. Ordinary latin1 text with accented Latin letters ("Café", "Müller") matches that rule too, so it gets the same advice, which is wrong. The check should tell the two apart. Values that read as Latin words with accents should get their own message, so the operator can decide whether losing those letters is acceptable, instead of converting them as bytes.

Today storedValuesSql counts lost values, and among them those whose hex holds a byte C0–FF at a byte boundary (the `high` column). storedValueProblems marks a loss as Windows-1251 in latin1 when the charsets are latin1 to cp1251 and lostWithHighBytes equals lost. In Windows-1251, C0–FF are the Cyrillic letters, so that test holds for Cyrillic text. It holds just as well for é (E9) or ü (FC), which are latin1's own letters. That is the misreading. The useful difference is context. A Cyrillic word is made only of such bytes. A Latin word has its high byte right next to an ASCII letter.

So I add one more count, `latin`: lost values whose hex has, on a byte boundary, an ASCII letter byte (41–5A or 61–7A, written as hex digit patterns) either directly before or directly after a C-F byte. The pattern anchors with ^(..)* so matches fall on byte boundaries, as the existing `high` pattern does. The counts struct gets lostInLatinWords, and the row reader needs to pick up the new column. That reader probably sits elsewhere and still needs a look. The Windows-1251 reading now also requires lostInLatinWords to be zero. A new latinText reading applies when every lost value is a Latin word, and it gets its own clause in the message. A mixed column gets neither clause, which is the honest outcome.

Edge cases: a Cyrillic value with an embedded ASCII letter next to a Cyrillic one would count as Latin and drop the Windows-1251 advice. I accept that, since the advice is only a hint. The tests should pin both directions. The existing Windows-1251 case must keep its message, and a new case storing Café (436166E9) and Müller (4DFC6C6C6572) must get the latin1 message.